Saving a session first builds a complete JSON value tree and then serialises it, on every save. Sessions can hold tens of thousands of rows, so this is wasteful. Session text should be written without building that tree, while staying byte-for-byte identical to today's output.

Right now `Session::toJsonText()` just returns `base::writeJson(toJson())`. So every save allocates a full boost::json object tree for every window, tab and closed tab and then throws it away. I want to stream the text straight into a std::string, field by field, in the same order `toJson` uses. Ordering matters: the round-trip test expects sorted spaceFocus keys and the same key order. Strings go through `base::appendJsonString`, so escaping matches the shared writer. Integers go through `std::to_chars`. Doubles also use `std::to_chars`, and non-finite values become null. Whether that number format matches the shared writer for every value needs checking.

The risk is silent drift between the two writers. Besides checking `toJsonText` against the existing file text, the test should check it against `writeJson(toJson())` for a session with awkward values. For doubles that means 0.1, -0.0, 1e21, a fractional large number and the smallest denormal 5e-324. It also needs an INT64_MIN id, and strings holding quotes, backslashes, "</script>", a newline, a control character and an invalid UTF-8 byte. A spaceFocus key that needs escaping belongs in it too. I'll also update the header comment for `toJsonText`.